Calling the edge-detect black-and-white conversion with no output record renders nothing today. The call just returns -105, so the documented G4 file and "MD:" memory outputs are unusable. The image should be written as G4 into the named file or memory target, with a checksum in the header, the same way the adaptive grayscale conversion should.

Right now funcConvGrayImageEdgeDetectBW runs ConvertEdgeDetectBW into an EdgeBitImage. It writes a record only when `output` is non-empty; otherwise it returns zarn::kOpenFileError. The header comment explains this by saying the build has no G4 encoder behind the conversion. funcConvGrayArea has the same gap. The pieces already exist: the fax encoder, funcWriteTIFFHeader, and memory-target parsing. What is missing is an entry point that takes a bare bit image instead of a record. So I'm adding a writer that takes width, rows, bits, stride, dpi and a checksum. It reuses the encoder and header path for both files and "MD:" targets. funcCompressImageG4 isn't an option because it wants an open file and a record, and building a record around the edge image would copy the whole page.

The checksum is funcCrc16 over stride × rows bytes, which is the whole buffer the encoder reads rows from. The return value becomes the header writer's result: 1, -105 or -233. The writer can also return -552 for bad parameters or rows that are too long. The comment in this header has to change to match. funcConvGrayArea gets its own buffer-backed record and the same writer. A test should decode both the file and the memory output and check they match the record rendering pixel for pixel.